When a flip returns without waiting for the display's refresh, as in windowed mode or with some drivers, the engine's frame loop runs flat out. It burns a core, outpaces the timer so frames go without a tick, and games speed up. The loop should hold frames to the display's refresh rate, taken from the display and defaulting to 60 Hz. Hosts that wait on flip should behave as they do today.

The engine is going to ask the DirectDraw object for the refresh rate, and our port's IDirectDraw has no such call. So this declaration file, the one describing the fake DirectDraw object, needs GetMonitorFrequency next to SetDisplayMode, overriding the new pure virtual on IDirectDraw. Its header comment lists the names FailCall and the trace accept, along with the HRESULT each injected failure returns. GetMonitorFrequency belongs in both places. For the injected failure I pick DDERR_UNSUPPORTED, meaning a driver that does not know its rate, since that is the realistic way the call fails on Windows. That constant does not exist yet and has to be defined. A null pointer gives DDERR_INVALIDPARAMS, a detached object gives DDERR_INVALIDOBJECT like every other call, and success writes 60. Both hosts present at 60 Hz: the sdl host's pacer and the headless clock.

The engine treats any failure, or a rate below 24 or above 500, as 60 Hz. So injecting a failure should be harmless, and that is worth a test. The engine tests should pin down several things. When flips don't wait, frames are spaced at least a period apart and every frame gets its tick. When flips do wait, the loop is never held, GetMonitorFrequency is called exactly once, and no MsgWaitForMultipleObjects or timeBeginPeriod calls are traced.